Closing the entry form with the window's close box while a record is being edited or created throws away the typed input without asking, unlike the Cancel button. Opening a record for viewing or editing also clears the screen before the record is read. If the database is locked or unreachable, the user loses the form's state and any unsaved input, and is left with nothing. The close box should ask the same question as Cancel in edit and new mode. A failed read should leave the form exactly as it was.

Today closeEvent accepts unconditionally, so in ModeEdit or ModeNew the close box drops unsaved input. cmdCancel already asks the CancelTitle/CancelQuestion pair through AskYesNo. I'll ask the same question in closeEvent, ignore the event unless the answer is yes (6), and otherwise fall through to the existing accept-and-unload path. ShowRecord and EditRecord each call ClearFields, set FormMode, call LoadRecord and then DisableComponents. LoadRecord runs the query inside, so a failing query happens after the fields are already cleared and the mode already switched. That ordering is the cause of the lost state.

The fix is to run the query first. LoadRecord becomes readRecord, which returns the recordset, followed by fillFields, which puts it into the controls. A shared openRecord(id, mode) reads the record, and only then clears, sets the mode, fills and enables. A throw from readRecord escapes before anything on screen changes. A throw from fillFields, such as a stored value that does not convert, is a different case: the form is already cleared and in the new mode. I'd rather not show half a record, so I'll catch, close the recordset, clear again, call DisableComponents for the mode, and rethrow so the caller reports it. The not-found branch in fillFields can drop its nested try/catch, because those steps don't fail and the attachment viewer handles its own errors. I could rework LoadRecord in place instead, but splitting read from fill orders the read before the clear.

guarded duplicates the catch-and-show logic that RunCommand now provides, as the save path does, so guarded simply delegates to it. The VelaError and QtDebug includes then become unused. Tests should check three things. A locked database during EditRecord leaves the mode, the caption and the typed values untouched. A conversion failure leaves an empty form in the requested mode. Closing in edit mode with "no" keeps the window open.